The symbolic "--ganho-polo" and "--aproximar" output writes every element under its own name, even when a designer has matched elements of equal value (gm1 = gm2 = gm). Two equal resistors in parallel then give a gain and pole in R1 and R2 instead of the short formula a designer writes. I want a way to name matched groups, each written as its first member. Bad groups should fail with a clear error.

Today simplified_gains_and_pole works on the terms of the numerator and denominator with each symbol as its own variable. When R1 and R2 have the same value, terms such as R1*R3 and R2*R3 stay separate. Each then looks half as large as it really is when the smallest terms are pruned against the tolerance, and the formula keeps both names. I plan to carry a per-symbol map, "same", through DominantOptions into simplify. Right after the kept terms are collected, and before the smallest ones are dropped, I fold each symbol's exponent into its representative and add like coefficients. The values are equal, so the exact sum does not change, and pruning then sees the merged terms at their true weight. Rewriting the text afterwards would come too late for that. Substituting in the netlist would probably change the circuit being analysed.

The test should pin the parallel case, two 1000-ohm resistors feeding R3 and C1 with "--iguais R1=R2". The gain must be 2*V1*R3/(R1 + 2*R3) and the pole -(R1 + 2*R3)/(R1*R3*C1). It should also pin the errors, each with exit status 2 and a message containing "--iguais: ": a group mixing a capacitor with resistors, a group of unequal values (R1 with a 2000-ohm R4), and a name placed in two groups. The parser must trim spaces and store names the way the symbol tables do. It must also reject a group of fewer than two names.